The file reader mishandles paths that aren't ordinary files. A directory can make the stream throw and crash the tool. A FIFO or a device like /dev/zero blocks or reads forever. Such paths should simply be reported as unreadable, like a missing file.

Right now readFile opens an std::ifstream on the path and returns nullopt only if the open fails or the stream ends up bad. Otherwise it slurps everything through istreambuf_iterator. Opening a directory can succeed on some platforms, and reading it can then surface as an std::ios_base::failure that escapes the function. A FIFO makes the read wait for a writer, and a character device such as /dev/zero never reaches end of file, so memory grows without bound. The stream checks already in place can't catch these cases. They only look at stream state after the fact.

I'll check std::filesystem::is_regular_file first, using the error_code overload so a missing or inaccessible path just yields false rather than throwing. I'll also wrap the open-and-read in a try that maps ios_base::failure to nullopt, as a backstop if the file changes type between the check and the open. The existing bad() and open checks stay. This needs the filesystem header. A test should pin down that a directory, /dev/zero (where available) and a missing path all return nullopt quickly, while an ordinary file, including an empty one, returns its exact bytes.